A new show has no suggested file name in the save dialog, unlike libraries and patch exports. The show naming rules also sit apart from the library and patch rules. A new show should be offered as "Show.psshow", with the same extension and filter handling as today.

Today the show file header declares `ShowFilter`, `ApplyShowExtension` and `IsShowPath`. This header also carries the not-a-show error constant. The library naming header already collects the extension rules and dialog names for libraries and patch files. Its source has the `Nul()` helper that builds the NUL-separated filter strings. I want the show rules beside those. I'll add one more for the name offered for a new show, "Show" plus the ".psshow" extension. The show header will include the library header, so its current callers should keep compiling without edits. I still need to find and delete the old definitions of the three functions, or the link sees duplicates.

I keep the current semantics. The match is case-sensitive, like libraries, so "x.PSSHOW" becomes "x.PSSHOW.psshow". Applying the extension twice changes nothing. The filter is "Shows (*.psshow)", NUL, "*.psshow", NUL, in the same shape as `PatchFileFilter`. Tests should pin down that case rule, that applying the extension twice is a no-op, the exact filter characters including both NULs, and the default name "Show.psshow".